UTF-8 decoding is written out more than once. is_utf8 decodes inline, utf8_to_latin1 has its own byte arithmetic, and the spreadsheet name-key code carries a private decoder. Any of these copies can disagree with the others about what counts as valid. I want one shared, public way to decode the character at a position, used by all of them.

Right now is_utf8 decodes each character inline. It takes the length from character_length, masks the lead byte, folds in the continuation bytes, and rejects overlong forms, surrogates and codes beyond kLargestCode. utf8_to_latin1 first runs is_utf8 over the whole text and then decodes again by hand, looking for leads C2 and C3. The name-key code has its own decoded() helper with its own lead ranges and minimums. That makes three sets of rules that must stay in agreement.

I'll move is_utf8's decoding loop out into a function declared in the header. It takes a text and a byte offset and returns the code and length, or nullopt where no valid character begins. The offset must be below text.size(). is_utf8 then steps through the text with it. utf8_to_latin1 drops the separate validity pass and rejects any code above 0xFF. The name-key code replaces decoded(): where nothing decodes, it keeps the byte as it is and moves on by one.

The test should cover each boundary code and each rejection case. Those are a continuation byte, C0/C1/F5/FF, truncation at the end, a non-continuation byte following a lead, overlong forms, both surrogate ends, and U+110000. It should also check that append_utf8 writes back exactly the decoded bytes.